Today postrix only works as `postrix <config file> <address> <message id>`. Scripts and cron jobs cannot name the settings file with -C/--config, pick an account section with --account and let the program find the settings file, leave out the message id when the text comes from --text-file, or silence "Message sent." with --quiet. A fourth argument gets a generic "after <message id>" error even where the settings file is no argument. Warnings about mistyped keys are never shown. Programs that expect a local sendmail cannot call postrix under that name. These should all work, while the three-argument form stays as it is.

Right now `Run` insists on at least three positional arguments. It takes `positional[0]` as the settings file, `[1]` as the recipient and `[2]` as the message id. A fourth argument is refused as a recipient that would silently get nothing. `LoadSettings` gets the raw `CommandLine`, "Message sent." is printed on every accepted delivery, and `main` goes straight to `Run`. The parser already fills `configFile`, `account`, `quiet`, `headers` and `to`, and settings already load account sections and collect `warnings`. Nothing in `Run` uses any of that yet, so the gap is here.

My plan is to work out where the settings file comes from before I count arguments. With `--config` the file is the option's value and every positional is a message argument. Without it, the first positional is the file. The exception is `--account` with no more positionals than the message needs. Then I ask `FindSettingsFile`, and a failure there is a settings error. The message needs the address and id, or just the address when `--text-file` is given. Basing the search on the count, not on `--account` alone, keeps `--account work file addr id` meaning what it says. A file name is never swallowed as an address. The leftover arguments then go through one check: too few gives the usage text, and more than two is an error. When `--config` is given, the error message says that the file is no argument, because the user has probably written it twice.

`LoadSettings` and `MessageIdProblem` both read the three-argument shape. I would rather not teach each of them the new forms, so I build a copy of the line with `positional` set to file, recipient and id. The id is an empty string when it is left out. That keeps settings loading unaware of how the file was picked. I need to check that an empty id with `--text-file` gets past `MessageIdProblem` and the settings code, and does not get refused as a missing message. The header options are checked before the message id and before any file is read, so a bad `-H` is named early.

After loading, every warning goes to `Diagnose` before the settings error check. A typo warning then shows up even when the run fails for another reason. The `--to` addresses from the option recipients move into `settings.toRecipients`, next to the cc and bcc lists that are already merged. `--quiet` only suppresses "Message sent.". The two failure lines still print, since a script relies on them as much as on the exit status. The sendmail path hands a message it has already built to the SMTP layer. So `DeliverWithOAuth` now takes the delivery function as a parameter, and `Run` passes `DeliverMessage`. The OAuth code can then serve both forms without choosing for itself how to send.

In `main`, if `argv[0]` passes `IsSendmailName`, I start the platform and hand the remaining arguments to `RunSendmailForm`. Its interface is sendmail's, not postrix's, so it must not go through `ParseCommandLine`. If startup fails, it maps to `StartupFailure`. Argument handling on that path lives in that code, not here.

Tests should cover these cases:
- With `--config`, two positionals are used as address and id, and a third gives the "settings file is no argument" message.
- `--account` with two positionals uses the found file, while three positionals still use the given one.
- `--text-file` accepts a missing id and still refuses an empty argument list.
- The old three-argument form behaves exactly as before, including the error after `<message id>`.
- `--quiet` hides only the success line.
- Settings warnings reach standard error.
- Running under a sendmail name enters the other form.